The kill-and-recover fuzz test for a project's save does not yet know that an open now refuses a pair whose leftover commit file names a file other than the project file and its resource list. When a fuzzed commit file names another file, the harness expects a finished or dropped save and reports a false failure. The test should instead expect the open to be refused, with every file and the commit file left as they were. The input filter must also keep marked names from reaching outside the pair's folder.

RecoverAfterKill treats the open as refused only when `commitNotRead` or `damagedCommitList` is set. In that case it requires that every file is found as it was left and that the commit file stays. Every other layout falls through to the checks that one whole save can be read. The recovery side now reports a record that names a foreign file through `commitNamesOther`, and the open is refused for it. So a fuzzed commit file naming, say, another project's list reaches the "one save whole" checks and fails them. I am adding `commitNamesOther` to the refusal condition, so the same "found == left and commitStays" requirement covers it. I am also requiring that the name it reports is never `folder + "plan.prm"` or `folder + "plan.rsc"`: a record naming only the pair must not be flagged. The header comment gets the matching sentence.

The second need comes from the new marked lines. KeepsToThePairsFolder rejects any run between tabs and line ends that holds a '/' and either does not start with the pair's folder or holds "..". That was enough when names were taken as written. A marked line, however, writes bytes as '%' plus two hex digits, and the reader probably turns "%2F" back into a '/'. A fuzz input could then name a file outside the folder without a literal slash, and a rename or removal could touch files on the machine running the fuzzer.

I could decode the names inside the filter, but that would duplicate the parser. I am rejecting any run containing "%2F" instead, which is simpler and conservative. Whether lowercase "%2f" also decodes still needs a look at HexDigitValue, which seems to accept only uppercase. The test should pin down three things for a foreign-name record: the refusal, untouched files, and the commit file kept.